Writing the picture page is slower than it needs to be. Each list's drawing is made on one of two threads, but its Pascal text for the page is still formatted afterwards, one list at a time, by the code that writes the page. That work should happen alongside the drawing, so large projects finish sooner, with the page output unchanged.

Today `WritePictures` hands two callbacks to `ListsOnTwoThreads`. `writeFile` runs on the drawing threads and only writes the SVG file. `addToPage` writes the list's section, including `WriteProgram(index)`, in order. That call walks `programs_.Of(index)` and formats each line into `out_` as its number, a blank, the element or "-", a tab and the text, flushing whenever `out_` reaches `kFileBuffer`. So for big programs the serial page writer does all the formatting. I'll split the formatting into a const `HtmlPage::ProgramData(index)` that returns a string and call it from `writeFile`. Each result goes into a vector with one slot per child. `addToPage` then passes its slot to `WriteList`, which writes it straight to the file after a `Flush`, and releases the string by swapping it with an empty one.

ProgramData must read only state that was fixed when the page was built. I still need to check that `programs_.Of` and `text_.Append` change nothing, and that the callbacks never run at the same time for one index. The vector is sized up front from `ChildCount()` and never resized, so the two threads only write to different slots. I also need to check that `ListsOnTwoThreads` finishes `writeFile` for an index before calling `addToPage` for it. A test should confirm the HTML is byte-for-byte the same as before, including for lists with no Pascal lines and for projects with many lists.